The Net menu's client and finish entries do nothing today. Nothing in the main frame owns a network room, and the drawing tick has no room steps. I want to be able to open the network window, join or host a shared drawing, have the tick receive, merge and send on the room document, and leave the room from the menu.

The main window is a TickHost that already overrides PlayEvent and RefreshDrawWindow. It has no way to answer the room questions the tick asks: whether a document is in the room, and how to receive, merge and send for it. I'll add InRoom, RoomReceive, RoomMerge and RoomSend overrides. They go through program_.Room and fall back to something harmless when no room exists. With no room, InRoom is false, RoomReceive returns true so the tick goes on, and merge and send do nothing. The frame keeps a TNetWindow* as a tool window child, with a NetWindow() accessor for tests. The room itself stays owned by the network window, not by the frame or the program state. The program only borrows a pointer to it.

The constructor builds the net window with a factory that makes a draw window through AddDrawWindow. It then points program_.Room at the window's room. The destructor has to clear program_.Room after the documents are destroyed and before the sub-windows and children are deleted, so no tick or document reaches a dead room.

In BuildMenus, the NetClientItem action shows and raises the net window. NetFinishItem closes every networked document's sub-window, so each one asks its own question. That item is enabled only when some document is Networked().

The tests should pin down the room pacing: one replay step per interval, and own events held back until the stroke ends. They should also pin down the send chunk sizes.